The pane benchmarks have fallen behind the code they measure. They reach the pre-cache path through a benchmark-only switch in the root list controller, and that switch is being removed from production code. The opening figures still time reading, converting and building every row, but the loader now reads rows from the file only when they are asked for. Opening times wander between runs on a shared machine. And nothing measures the whole cost of starting Settings on the shipped pane and rendering its first frame against a bare window, or whether render mode ever waits.

Today storedChange reaches the old path through UncachedPath, a guard that calls QEVRootListController::setUncachedPathForBenchmark. That is a global flag in production code that exists only for this file, and the controller is losing it along with the old multi-key list per row. So the benchmark has to build the old path itself. The cleanest way is a subclass of TOLVPLAYERPreferencesListController made from the shipped pane's own pieces. It makes heightPassWillBegin and heightPassDidEnd no-ops, so a height pass keeps nothing. Its readPreferenceValue reads the preference file through PropertyList::readDictionary on every call, and falls back to the specifier's "default". Its heightForRowAtIndexPath scans with collapsingGroupByScan before deferring to PSListController. I need to confirm that entryKey, collapsingGroupByScan and kPreferencesPath can be reached from a subclass.

HostedPane then takes a flag and constructs either pane. One difference from today: the old path is now in force while the pane opens, where before the guard was switched on only after opening. That is harmless, because storedChange times only the setPreferenceValue loop, and the comment about switching on late goes away.

The opening breakdown no longer describes the code. BM_ReadRowList, BM_ConvertRowList and BM_MakeSpecifiers, and the "floor" figure built from the libplist parse, all assume the whole list becomes Qt values and specifiers before the first frame. The loader now keeps rows inside XmlPropertyList and makes them on demand. The useful comparison is XmlPropertyList::read over the 2,000-row XML against libplist's parse and free of the same bytes, so I replace them with that one benchmark and one figure. This also drops the PlistValue and PSSpecifierListLoader includes. Both sides build groups as rows / 10 on 2,000 rows, so the old std::max(1, …) guard is not needed.

BM_OpenToFirstFrame runs in milliseconds, and machine load can move a single run noticeably. I give it five repetitions and report aggregates only. The reporter must then keep the "median" aggregate as well as plain iteration runs, or those figures would read "not run".

For start-up I add a benchmark that launches fresh processes through runChild. One runs the Settings binary with --root, --open TOLVPlayer and --render to a PNG. The other runs a bare Qt window of the same size rendering the same way. Each does nine runs and takes the median CPU (user plus system from wait4's rusage) and the median wall time from a QElapsedTimer. Before each run the PNG is removed, and afterwards it must exist with non-zero size. A failed install root, a missing child, an abnormal exit or a nonzero status skips the benchmark with an error rather than record garbage. installRoot gains a "no rows" mode that keeps the shipped Root.plist, so this measures the real pane.

The figure table needs two small extensions. The counter figures are now in milliseconds, so format treats only peak_MiB as memory and the others as milliseconds converted to seconds. I also add a baselineCounter, so one figure can set wall_ms against cpu_ms of the same run, showing whether render mode's wall time is only its CPU time plus process start. The start figure's goal is AtMost 1.5 against the bare window. To check all this I should run the whole suite once and see that every figure prints, with no "not run" for the median-based entries.